The player's app-layer headers declare everything, including PlayerAppState, in the global namespace, and they forward-declare PlayerState there too. The runtime's PlayerState is meant to live in its own runtime namespace. The app code should get its own namespace, and it should refer to the runtime state by its qualified name. This keeps the two layers from colliding and keeps ownership clear.

Right now this settings header declares ReadScreenSaverSettings and ReadMultiSampleType at global scope. It forward-declares both PlayerAppState and PlayerState globally, and takes the runtime state as a bare PlayerState&. Once the runtime type moves into player::runtime, that global forward declaration names a different, never-defined type. Calls would then fail to match. So I forward-declare PlayerState inside player::runtime and leave nsTolvar::ProductInfo's declaration as it is. Then I wrap the rest of the header, including the section constants and ClampMultiSampleType, in player::app, with PlayerAppState declared there.

I spell out player::runtime::PlayerState in the signature instead of adding a using-directive, because a header shouldn't push names onto its includers. The matching source files can probably use a using-directive locally. The sibling app headers get the same treatment. Their source files must also open player::app so the definitions match the declarations. Callers outside the namespace will need to qualify these functions or find them some other way, and that still needs a look. A build that links every caller is the real test.